When a script waits for all windows to close, an unanswered message box, file dialog, printer setup or popup still holds its thread, and so the program, open. Today nothing says which request is waiting. The wait should keep blocking until these requests are answered too. When it times out with no windows left, the failure should name the waiting requests.

ScriptPresenter keeps its requests in requests_ under mu_. Today TakeRequest can only hand out a request of one kind, and TakeNotes only returns notes. Nothing reports the requests that are still pending. The driver's WaitAllClosed checks only for open windows. I'm making it also wait on the engine's asking state. When it then times out with no windows open, it needs text that says what is still waiting. The presenter already owns the list and the lock, so I'll add an Unanswered() method there. The driver should not reach into presenter internals.

The method takes the lock and skips anything answered(). It builds one readable line per request, oldest first: "popup menu" for a popup, which has no caption, and the caption for a file dialog, a printer setup or a message. Any other kind falls through to the message wording, so it is still listed. The header needs <vector> and a comment listing these formats. If the list comes back empty, the driver falls back to "a dialog". A test should leave a message unanswered and then check that the failure text names its caption.